When an input's sound track ends well before its pictures, the converter holds every later picture in memory until the whole file has been read, and only then writes them out. Long clips balloon in memory, and progress stalls. Pictures past the sound's end should be written as they come, with silence filling the sound.

Today WritePending returns without writing a frame whenever the sound has not finished and the timeline's end is short of the frame's sample span. If the input's sound simply stops early, sound_finished_ only becomes true at end of file. Until then every decoded picture waits, so memory grows with the clip's length and the reported time stays stuck. I want a bound: once the picture side, video_end_ converted to samples with std::llround, has reached the frame's end plus a margin, I treat the sound as overdue and let Take fill the gap, probably with silence. The margin must exceed the skew containers normally have when interleaving streams, or real sound arriving late would be replaced by silence. Ten seconds at the AMV rate seems safe and still small for memory.

Tests should pin down three things. Peak memory for a long clip with short sound should stay close to a short one's. The output should have equal picture and sound chunk counts, with zero sound after the sine. Progress lines should advance past the sound's end before the final one.